The outgoing and incoming message helpers share a vague word: the encoder is called `encodeMessage` and the decoder `decodeMessage`. Neither name tells a reader which direction or purpose each one serves. Rename them so that, at the call sites in the request, trap and notification paths, the encoder clearly builds a packet for a target and the decoder clearly handles received bytes. Behaviour must not change. Tidy the nearby formatting while at it.

Today the encoder takes a Pdu, the target's TargetCredentials and an engine ID, and builds an SnmpPacket. It goes through the v3 layer when the credentials are version3; otherwise it uses the community. Its counterpart decodes raw bytes from a UdpAddress into a Pdu and a ReceivedMessage. Because both are named "Message", a call in Snmp::requestEngine or in CNotifyEventQueue::decodeNotification says little about what it does. I am renaming the encoder to encodeForTarget and the decoder to decodeIncoming. I am keeping the signatures, bodies and return codes exactly as they are, and updating the header comments to use the new names. I am not adding wrappers under the old names. Keeping both would leave the ambiguity in place and give readers two spellings to check.

Every caller has to move in step: requestEngine, trap, decodeNotification and decodeDatagram, plus the two header declarations. It's probably worth grepping for any other uses before building. In the same file I am rewrapping usesReadCommunity's condition across three lines and dropping a stray run of blank lines; neither alters logic. No new test is needed. The existing encode and decode tests should pass unchanged once they use the new names, and a successful compile and link confirms nothing still refers to the old ones.